Re-importing a file whose records already exist in the store fails: every record with an ID that is already stored is refused as a duplicate, and nothing is written. People who export customers, rental items or products, edit some fields and import them back cannot update their records this way. The import should be able to update matching records instead. Afterwards it should say clearly which file lines were added and which were updated.

Today the import plan holds the type, the field mapping, whether IDs are generated, whether to skip a header row, the date format and the category. The result holds only a status, a row count and a refusal reason. With the ID (or Ref for rental items) mapped and not generated, a record whose ID is already stored is refused, and the whole transaction rolls back. I'll add an updateExisting option to the plan. When it is set, an ID that is already stored, compared ignoring letter case, updates that record's mapped columns instead of adding a row. It only matters when IDs are not generated. The wizard needs a checkbox for it, enabled only while generation is off.

The result should record which file lines were added and which were updated, and rows should count both. For reporting I want a summary(caption) method, such as "Customers: 3 added (lines 2-4), 57 updated (lines 5-61), none refused." I also want a lineRanges helper that sorts the line numbers and joins consecutive runs. Tests should pin these down. An export, changed in one field and imported back, is refused without the option and leaves the store untouched. With the option it changes only that field and adds no rows.